Every parameter kind (knee, linear, log) repeats the same guard logic for setting a value from a real number: reject non-finite input, send fewer than one step to step 0, round to a step. The plug-in wrapper also computes the host's normalised 0..1 value by hand. Put this shared behaviour in one place so the kinds cannot drift apart. Also drop the knee and linear kinds' unused integer display path.

Right now KneeParameter::setRealValue, LinearParameter's and LogParameter's each check std::isfinite, send steps < 1 to setValue(0), return when r is outside minimum..maximum, and then truncate a position that already has 0.5 added. Only the position formula really differs per kind. So I'll make setRealValue a non-virtual member of Parameter that keeps the shared guards, and give each kind a protected virtual stepPosition that returns std::optional<float>. It returns nullopt when r is out of range (for the linear and log kinds, also when the range is empty), otherwise the position with the 0.5 added and not yet truncated. For the knee, I keep the same piecewise formula below and above the knee.

I'm choosing this over a small helper each override would call, because then a kind can't skip the guards. The host-side rounding in PianoPlugin::setParameter (floor of v·N+0.5, clamped to 0..N) and getParameter (0 when N < 1) moves into Parameter as normalisedValue and setNormalisedValue. integerDisplay is only ever false, so formatValue can always call printFixed, and printInteger can go away. Tests should cover: NaN changes nothing; steps < 1 with a finite value gives step 0; values just outside the range change nothing; and a value at the knee lands on kneeStep.